The Wine registry reader takes a prefix's system.reg with fopen and reads to EOF, with no bound and no check on what the path is. A FIFO or device named there can hang the lookup. A huge file is pulled entirely into memory, and a failed allocation throws out of RegOpenKeyExA or RegQueryValueExA. Every key opened also re-reads and re-parses the whole file. The reader should refuse anything that is not a reasonably sized regular file, and say why in a form callers can show. It should turn memory exhaustion into an error code. Callers doing several lookups should be able to read the file once.

Today ReadWholeFile opens the registry path with fopen, reserves by fstat size when that size is positive, and appends 64 KiB chunks until fread stops. Any failure collapses into a false return, and RegOpenKeyExA reports that as ERROR_FILE_NOT_FOUND. So a missing file, an unreadable one, a directory and a FIFO with no writer all look the same, except that the FIFO never returns. Nothing caps the size. RegOpenKeyExA allocates OpenKey with a bare new and builds strings and vectors in FindKey, so a bad_alloc would escape through a C-style API that callers treat as never throwing.

The file layer is gaining a shared helper for this: posix_files.h with ReadRegularFile. It takes a path and a byte cap and returns a Windows error code. For a non-regular file it gives ERROR_ACCESS_DENIED, for the cap kErrorFileTooLarge, and for allocation failure ERROR_NOT_ENOUGH_MEMORY. I want the registry to use that rather than grow its own open-without-blocking logic. The CreateFileA side already does that dance in OpenRegular, so a second copy would drift. I set the cap at 64 MiB. A real system.reg is a few MiB, so anything past 64 MiB is not a registry and should not be read at all.

Callers need to know why a lookup failed, not just that the key is missing. I keep the return code ERROR_FILE_NOT_FOUND for all unreadable cases so existing callers behave the same. Beside it I record a thread_local reason string, read through WineRegistryRefusal(). It is empty for success or for a genuinely absent file or path. Otherwise it reads "is larger than 64 MiB", "could not be read: not enough memory", "is not a regular file" or plain "could not be read". ERROR_ACCESS_DENIED is ambiguous between a permissions refusal and a non-regular file. To tell them apart I stat the path after the fact and only name it "not a regular file" when stat succeeds and S_ISREG is false.

For repeated lookups I add a WineRegistrySnapshot RAII type. While at least one is alive on the thread, the first key opened reads the file and caches both text and error, and later opens reuse them. When the last snapshot ends I drop the cache and release its memory with a swap, not just clear. Outside a snapshot each open reads into a local string as before. The cache is thread_local, so no locking is needed. The counter lets snapshots nest.

For exceptions, RegOpenKeyExA becomes a function-try-block. Its catch rethrows to classify: bad_alloc maps to ERROR_NOT_ENOUGH_MEMORY and anything else to ERROR_INVALID_PARAMETER. This mirrors ErrorOfCurrentException in the file layer. I switch the OpenKey to unique_ptr so that a throw inside FindKey or LiveKeys().insert cannot leak it, and release it only after insertion. RegQueryValueExA copies value data and can allocate, so it gets a bad_alloc catch too.

Tests should pin down several behaviours. A FIFO at the registry path must return promptly, with ERROR_FILE_NOT_FOUND and the "not a regular file" reason. A file over the cap must be refused with its reason. A missing file must leave the reason empty. Inside a snapshot, changing the file between opens must not change results, and after the snapshot ends the new content must be seen. Nested snapshots must keep the cache until the outer one closes.